Reading results from MySQL has several rough edges. An incremental result fetches one row per cursor step. Closing a partly read streamed result can leave the user waiting on a stalled server. A whole read of a huge result cannot be stopped part way. A table whose column description the server refuses is read anyway, so new rows lack their defaults and ENUM/SET columns lack their members. The wanted behaviour: incremental reads fetch rows in pieces, and closing a partly read result never blocks. A large whole read asks whether to continue, and "no" keeps the rows already read and stops the statement. A refused column description fails the read with the server's own message.

Today `CloseConnection` always calls `DrainResult`, even when the dataset reads on a connection of its own. The test for a partly read streamed result reflects that: it expects the server's session to have issued two KILLs. An incremental dataset stores a single row at open and one more each time the cursor moves. The table model test likewise expects its row count to grow one at a time.

For a dataset with its own connection and a live result, closing should cut that connection instead of draining or killing synchronously. The statement still has to stop on the server, because a cut socket may leave it writing until its write timeout. I send the KILL from a detached thread through `queryKiller`, with options carrying a short timeout, so nobody waits on it. If `threadId` returns 0 there is nothing to kill and I only cut. Before the kill I bump `m_resultNumber`, and after the cut I free the result and mark the end of rows. `clearResult` bumps both counters too, probably so that anything still holding the old result or store can tell it is stale. The shared-connection case keeps draining, because the server's own connection must stay usable.

The close test now captures the dataset's thread id before closing. It expects Com_kill to read 1 on the server's session, because the kill on close goes out on a separate connection. It then polls the processlist until that thread id is gone, which is why it needs a wait helper. The poll matters because the kill is fire-and-forget, so a single immediate check would be racy.

For incremental fetching I want to pin the piece size concretely, so the test inserts 600 rows from seq_1_to_600. At open, 256 rows are stored and RecordCount is 257, one more than stored, since more may follow. After moving by 255 the store is still 256. The next step brings it to 512, and the current value is 257. Last reaches 600. The model test follows the same steps: 256 rows, then 512 after moving by 256, then 600 after `fetchMore`, with no more to fetch.

The budget feature is a separate behaviour. A whole read that passes its row or byte budget calls the callback exactly once with the rows read so far. The test runs three cases: one that answers yes, and two that answer no (one with a row budget, one with only a byte budget). On yes, all 1000 rows arrive. On no, the dataset keeps exactly the rows reported and flags the result as cut. The statement is stopped from the server's connection, so that handle's errNo is 1317, and the last row's seq equals the reported count. A following "select 42" still works, and reopening asks again. Turning off all-field-values keeps any follow-up statement from overwriting the connection's last error. A slow, padded sequence query makes sure the rows are still coming when the answer is no.

For column descriptions, a scripted client refuses "show columns from t" with 1142. Open must fail with "The columns of table t cannot be read: " followed by the server's error, and the dataset must stay inactive. Once the description is answered, the ENUM's Values read "a,b" and its DefaultValue reads "b". That test needs no live server. The other changes probably touch the dataset base, the wait dialog and the access layer, and each of those still needs checking.